When a batch or single job uses a plain effect name (not a chain) and takes the general route, for example because an output format or bit depth is requested, the named effect is probably not applied there. The general path should honour a plain name exactly as the direct path does, including the rule that an unknown name just copies the audio. Results should not depend on which route a file takes.

In the batch runner, RunGeneralItem hands the job `batch.chain.get()`. That pointer is only set when the user gave a chain, so with a plain effect name the general job gets a null chain and probably never learns which effect was asked for. The single-job runner has the same gap. I will build a `ChainSpec` from the name with `SpecOfName(batch.line->effect)` and use it when there is no parsed chain. That keeps one code path in GeneralJob, and an unknown name should still copy, so WAVEffect's rule holds on both routes. I won't add a separate plain-name branch inside the general job. The spec is a local in RunGeneralItem, so it outlives the job run there. The same fallback goes into RunGeneralSingleJob with `line.files[2]`, with a comment saying why.

While I'm here, ChooseRoute should stop taking the whole `CommandLine` and take only the one fact it needs: whether a different output is requested, meaning `format` or `bits` is non-null. Both callers compute that bool, and the include moves to `entry/route.h`. I still need to check that ChooseRoute's other callers and its header agree with the new signature. Tests should pin down four cases on the general route: a known plain name is applied, an unknown name yields an unchanged copy, a real chain still wins over the name, and batch and single runs give the same output.